The tokenizer is slow at recognising binary and postfix operators. For every candidate position it makes three passes over all operator codes, looking up each written form and comparing lengths. Most positions in a script are not operators at all, so this cost adds up on large scripts. Operator matching should be much cheaper, while giving exactly the same results as today: the longest operator wins, and the bracketed unary forms are never matched.

Today MatchOperator counts the length down from 3 to 1. For each length it walks every code from kOpPostIncrement to kOperatorCount, calls OperatorForm, and returns the first form of that length that starts `rest`. That is up to three full sweeps with an out-of-line call per code, on every probe. The forms never change, so I want to do that ordering once at compile time. That means a constexpr table of form and code pairs, sorted longest first. Inside each length the codes stay in code order, so ties resolve exactly as before. Matching then becomes a single pass that first compares the leading character and only calls starts_with on a hit. To build the table in a constexpr function, OperatorForm and the forms array have to become constexpr in the header. The out-of-line definition in keywords.cpp, and probably its table, must then be deleted.

Edge cases: the new first-character comparison reads rest[0], so empty input needs an explicit early return, which the old loop did not need. The table is sized kOperatorCount - kOpPostIncrement. It fills completely only if every form from code 6 up is 1 to 3 characters long. If one weren't, a slot would keep an empty form, and form[0] would be read out of bounds. Tests should pin down longest-match cases such as "<<=", "<=", "<", "&&" against "&", and "||". They should check that an empty or non-operator start matches nothing, and that bracketed forms like "[-]" are never returned.